The entry checks on the add and update screens find their fields by widget name strings at run time, so a renamed or mistyped field only shows up when the screen runs. The add screen also decides when to run the date check by comparing a field name in its own code. Fields should be reached through the screen's typed record fields, and the wiring should live in one place.

Today EntryChecks takes a bare QWidget* screen. setKeyRule, runRequiredCheck and runDateCheck all call findChild with names such as "Text4", and the date-of-birth field is a hard-coded string. Each screen repeats the same loop over its checks to hook focusMoves_. ADD_FORM works out whether to follow with the date check by running strcmp on check.entered against "Text5". Since the screens now hold a RecordFields built from their Ui, the checks should take that object instead. runDateCheck can then reach the field as Column::dob. The date follow-up should come from the check itself, through a thenDateCheck flag on RequiredCheck. One watch function replaces the two loops. Key rules are dropped, because screens can set them directly on their typed FilteredEdit members.

The focus lambda copies fields but holds check by reference, just as the old loops did. The span from addScreenChecks() and updateScreenChecks() must therefore outlive the screen, which probably means static storage. I still need to confirm that. The update screen never ran the date check before, so every entry in updateScreenChecks should have thenDateCheck false. A test should cover several cases. On the add screen, entering the home telephone runs the date check. The update screen never runs it. An empty tested field gives its message and gets the focus back. An invalid date empties the date of birth and takes the focus.